The executor supervision tests prove that a stop answers "at once" by measuring wall-clock time against hand-picked limits, such as half the shutdown grace, 20 seconds, or one and a half restart-delay units. Their futures also wait arbitrary fixed times like 5 or 10 seconds. On a loaded machine these bounds either flake or have to be set so loose that they prove little. The tests should instead make the slow path (grace, stop wait, write limit, restart delay) longer than the shared hang limit the suite already uses. Then a stop that returns in time can only have taken the fast path. This keeps the checks strict without depending on how fast the machine is.

Today several tests in the supervision fixture record `t0`, call `stop()`, and then compare the elapsed time to a fraction of some timing. In `AStopEndsWhatTheExecutorStartedAtOnce` the grace is 20 seconds, the stop wait is 30 seconds, and the child holds the output for 60 seconds. The check is that the stop took less than half the grace. `AnExecutorThatStopsReadingIsEndedAllTheSame` raises the write limit and the stop wait to 60 seconds and expects less than 20 seconds. `StopDuringARestartDelayEndsAtOnce` uses a 3-second unit, checks that the stop took under 1.5 units, then sleeps past two units plus 500 ms to show that nothing restarted. Futures elsewhere are polled with `wait_for` at 5 or 10 seconds.

The weakness is that each bound is a guess about machine speed, and each guess is different. The suite already has `arrives` and `beyond_hang_limit`/`beyond_hang_limit_seconds`, which other tests use for the same purpose. I'll turn the argument around. The slow path is made to last beyond the hang limit, so if a stop "arrives" it must have avoided that path. I'm adding a `stops()` helper to the fixture. It spawns `stop_executor` as a future and returns `arrives(stopped)`. A stop that waits out the limit then fails the assertion instead of hanging the test, which is why the stop's own wait also has to exceed the limit in those tests. The default `make_manager()` timings presumably already give a long stop wait. That needs a check, because the explicit `stop_wait` overrides are being dropped.

For the restart-delay test, setting the delay unit beyond the hang limit removes the sleep entirely. The stop waits for the supervisor to end, so when it answers in time the supervisor is gone and cannot start the program again. Checking that `starts()` has size 1 right away is therefore sufficient. In `AnExecutorThatStopsReadingIsEndedAllTheSame`, the "stop" case makes the write limit go beyond the hang limit. An answer in time then shows the grace ended the executor, and that is confirmed by the "didn't stop in time; terminating it" log line.

`StopCutOffAndSupersededWritesDropped` is the opposite case. The stop wait is a short 300 ms, and the claim is that the stop was cut off before the old program's grace ran out. I'm replacing the elapsed-time check with a check of state: right after `stop()`, `group_alive(old_pid)` must still be true. I'm raising the grace from 8 to 15 seconds so that a slow machine doesn't run out the grace before the assertion. The failure-inside-the-supervisor test loses its explicit 3-second `eventually` bound and uses the default instead. The approvals-file and full-line-queue tests switch their `wait_for` calls to `arrives`.

I'm also expanding the comment on the token-renewal test. It explains why the no-write check stays short: writing a later token would prove nothing, because the supervisor reads only the session's latest state. The notification and stream tests in other files are moving to the same helpers, so this file should match them.

What the tests should pin down is that each stop answers before the hang limit and leaves the state `stopped`. It should send the shutdown line where expected, and every process in the tree should be gone by then. No restart should follow a stop during the delay. A short stop wait should leave the old program's group still alive while its grace runs.